When the bounds on new devices are full, a device we have not remembered yet is disconnected after its hello without a word. The caller cannot tell this from a network fault, so it probably just retries. Our own user never learns that anyone was turned away, or what to do about it. The wanted outcome has two parts. The refused caller should get an explicit error saying there is no room, on chat and transfer connections alike. The user should get a notice naming the address, explaining how to free room, and not repeated for every retry.

Today peer_connection reads the hello and checks the protocol version, and a mismatch is answered with a "version" error frame. A blocked device on a chat connection is dropped silently. Then comes remember_peer. If it returns false because the bounds on new devices leave no room, we simply co_return. The comment above it calls this letting the device go unwelcomed. The header comment agrees that only the version refusal (plus whatever the transfer side adds) sends a frame first. The bounds refusal is the silent case I need to change.

The remember_peer refusal now sends Frame::Error with code "no-room" and the message kNoRoomForNewDevice. That constant already lives in admission.h and is used for our own failed dial, so both directions share one wording. Since a second call site now sends an error frame, I'll lift the send-and-ignore-status pattern from the version branch into a small refuse helper taking the writer, the code and the message. The connection closes either way, so a failed send needs no handling. The version branch keeps its text and simply calls the helper. The refusal runs before the welcome and before the split into chat and transfer, so both kinds get it. Blocked chat devices stay silent.

The user side goes through tell_turned_away in admission, passing ip_text of the peer address, which means including sockets.h. I call it rather than log_notice directly because rate-limiting is its job. It keeps a time stamp in NewDevices and stays quiet inside tuning.no_room_notice_gap, firing the first time at once. Putting the throttle there means a flood of retries cannot spam the log. The header comment in accept.h needs updating to list "no-room" among the refusals that send a frame.

Tests should pin down several things once the list is full. A newcomer on a chat hello and one on a transfer hello both receive an error frame with code "no-room" and that message. Neither is remembered. Existing new devices stay online. Only one "A device at …" notice appears within the gap. A saved device and an already-remembered new device still get welcomed. The test fixture's hello_of probably needs a connection-kind parameter to send the transfer hello.